Key bindings that use Allegro's standard key names, such as "RCTRL", do not resolve unless the keyboard driver happens to report that same text. Such bindings are silently dropped. These names should work as bindings whatever the driver calls the key.

Today `allegroKeyNamed` returns -1 straight away if the keyboard is not installed or the name is empty. Otherwise it walks keycodes 1 up to `ALLEGRO_KEY_MAX` twice. The first pass looks for an exact match against `al_keycode_to_name`, and the second repeats it with `strcasecmp`. If neither finds the name it gives -1. So the only names it accepts are the display strings the driver reports. A name taken from Allegro's fixed key identifiers, like "RCTRL", fails whenever the driver labels that key differently.

I will keep both driver passes first, so a driver name still wins where it exists and duplicate-name behaviour is unchanged. Only as a last resort do I fall back to a static name table, `keyByAllegroName` from app/key_names.h, instead of rewriting the loops. That helper needs a look: it must return -1 for unknown names, and I need to check whether it ignores case. Tests should confirm that "RCTRL" resolves to `ALLEGRO_KEY_RCTRL`, that an exact driver name still takes priority, and that nonsense names still give -1.